A thread that holds the write lock can stall when it takes another read or write hold on the same lock. Threads waiting for that lock publish wait levels. Once a waiter's level is above zero, the holder's nested request is kept out like any newcomer's. The holder then waits for its waiters, and they wait for it, until the longest wait runs out. A writer of the temporary database that named a new table under its own hold stayed stuck for 41 s, and so did every session with it. The writing thread's further holds must get in at once, whatever the waiters have published.

Today TryAdmitRead and TryAdmitWrite both start by comparing the requested Level with FMaxWaitReadLevel or FMaxWaitWriteLevel. Only when the level is high enough do they look at FState, and only there do they recognise the re-entrant case: Active below zero and the holder equal to ThreadID. So a waiter's published level decides whether the writing thread may nest. Holder and waiter then each wait for the other until the timeout ends it. The level check exists so that the longest-waiting newcomer of a kind goes first. The holder is no newcomer: everyone waiting is waiting on it.

The fix is to test for the writing thread's own hold first, before any level comparison. If Active is negative and ThreadOf matches, decrement Active and return true. A plain relaxed store is enough here, with no compare-exchange loop. While Active is negative, other readers break out (they need Active at zero or above) and other writers break out (they need Active exactly zero). So only the holder changes FState. No acquire is needed either, because the thread already holds the lock. I also leave the published levels alone on this path rather than resetting them to zero. Resetting them would hand the turn away from the waiters for a hold that is not a real admission.

With the re-entrant case gone from the loops, both loops get simpler. The read loop now only admits when Active is zero or above, otherwise it breaks. The write loop requires Active to be exactly zero and packs -1 with ThreadID. The old write loop kept any Holder other than -1 when Active was zero. Probably Holder is -1 then anyway, but writing ThreadID outright does not depend on that. The header comment on lock behaviour also needs updating to say that further holds go past the waiters' levels.

A test should cover all four combinations: the waiter reads or writes, and the holder asks again to read or write. It sets a long maximum wait and takes the write lock. It starts a waiter and waits until that waiter's level reaches a few steps above zero. Then the holder asks again and must get in at once, with Active at -2 and the waiter still out. After both unlocks, the waiter must get in rather than be refused, and Active must return to 0.